The scan benchmark no longer fits the plug-in. The plug-in's process-wide values now live in one shared place, and the old accessor functions are gone, so the benchmark does not build. Its "bare walk" also copies the survey's layer walk and image tests by hand. That copy has already drifted: it lacks the survey's guard against frame and layer wrap-around, so the bare-versus-survey ratio no longer compares like with like. The benchmark should build again and walk and test objects exactly as the survey does. Its long main should also be easier to read.

The benchmark reaches into the plug-in through accessor functions: GetEditHandle() to wrap the host's entries and run callbacks, KnownObjects() and ResetPending() for the registry, and SetModuleInstance, AttachLogger and Settings() during setup. The plug-in now keeps all of these as plain inline variables in a state namespace: state::Edit, state::KnownObjects, state::ResetPending, state::ModuleInstance, state::Logger and state::Settings. So every call site here has to move to those names. The include of the host text header goes, and the state and timeline headers come in. Nothing about what is measured changes with that switch; it is the same pointers and containers under new names.

The bigger point is the bare walk. It exists to time the survey's host traffic without the cost of building records. So it is only useful if it asks the host the same questions in the same order. Today VisitObject repeats the EffectCount checks for the image and draw effects, four ItemEquals tests for default placement, and the WideFromUtf8 path read. BareWalk repeats the per-layer ObjectAtOrAfter loop. The survey's own loop also stops when LastFrame is INT32_MAX and when the layer reaches INT32_MAX; the copy here breaks only on last < from. The survey now goes through ForEachObject, IsImageObject, IsDefaultPlacement and ImageFilePath. I'll call the same helpers, so the two walks cannot drift again, and whatever guards ForEachObject carries, probably the wrap ones, apply to both.

I could keep a hand-written loop and just add the missing guards. But that leaves two copies to keep in step, and the survey's tests already changed shape once. Sharing the helpers costs one lambda call per object. That overhead is the same in the survey, so the ratio stays fair. The comment above the bare walk should say it uses the same walk, tests and path conversion, not just the same order.

While I'm here, main does four things in one body: it parses sizes, measures, prints the time table, and prints the registry table and the ratio summary. I'll pull these out into separate functions in the anonymous namespace. SizesFromCommandLine returns the runs, and MeasureSizes takes the host and runs and returns the results. Three print functions follow. main keeps the setup and the final memory measurement. runs stays a mutable vector, because MeasureSizes fills in keys and counts, and main later reads runs.back().Key and Base. Two small reserve calls help too. The result vector's size is known ahead. In NodeFootprint, reserving the 4096 block pointers keeps vector growth from landing between the operator new calls it is measuring.

Edge cases: the registry lookups via .at(key) stay behind the KnownCount checks, so a missing scene still doesn't throw. The ResetPending store before the rebaseline scan must still be 1 so the registry empties. The empty callback run through state::Edit->RunRead still goes through the wrapped entry that WrapEditHandle installed. So WrapEditHandle must read state::Edit after Register has set it, and the order in main keeps that.

To check it, the existing Expect calls should still hold. Every surveyed object is known after the scan, and the pass logs exactly one info line. The candidates fitted are exactly the expected ones, and the baseline knows every base object. A quick run with small sizes on the command line should give bare-walk object counts that match the survey's record counts. It should also give ratios in the same range as before.